The xlsx node helpers still carry a function for reading an attribute as trimmed bytes, which duplicates the trimming the sheet reader already does for itself. I want one way to trim attribute values rather than two, and the sheet builder's text pool should be reusable outside that file.

Today `XlsxNodes::attributeBytes` returns a trimmed view straight into pugi's buffer when the value is pure ASCII. Otherwise it falls back to `attribute()`, which trims a `QString`, and stores the UTF-8 result in the caller's `storage`. The `isAscii` helper, its anonymous namespace and the `<algorithm>` include exist only for it. The sheet reader has its own `trimmedValue`, whose fallback also trims through `QString` and writes the UTF-8 result into `storage`. That leaves two routes to the same result. As I move the sheet builder's `TextPool` into its own header so other readers can share it, I'm dropping `attributeBytes` and keeping the trimming next to the code that uses it.

I could make `trimmedValue` call `attributeBytes` instead, but that just moves the duplication around. Before deleting it I still need to grep for remaining callers, since I only expect none, and remove the declaration from the `XlsxNodes` header. `attribute()` and `listIndex` stay as they are.

Tests should pin trimming of ASCII values with surrounding spaces and of values containing non-ASCII characters. They should also check that pooled short texts still come back identical to the cell text.